The acceptor simulator can't report which build it is; only --help exits early. Users and bug reports need a quick way to print the tool's version and exit, consistent with the main CLI, without needing any other valid run options.

Right now main in the simulator parses options and, if options.help is set, prints UsageText() to stdout and returns kExitOk before doing any run. Nothing reports a version. The CLI tool is gaining the same ability, and there is a shared header, norva_version.h, with a VersionText helper that takes the program name. So I call norva::VersionText("norva-acceptor-sim") rather than hand-formatting a string here, which keeps both tools printing the same shape.

I fold version into the existing help branch so it gets the identical early exit and exit code. Help wins if both are given, which seems the natural reading. Options also needs a version field, and the parser has to accept --version on its own. It should reject a value like --version=1 with an error mentioning that --version takes no value. It also shouldn't demand the usual run requirements, so "--version --seed 1" parses cleanly with version set. Tests should pin both cases.